The ledger summary always covers the whole file. A ledger grows across many shifts, so there is no way to ask how one shift went: how many modules were programmed, what failed, what is still unresolved. I want `zk405-cli ledger` to accept `--since` and `--until` times. The summary, in both text and JSON, should then count only attempts begun in that window.

Today the `ledger` subcommand takes a file plus the `--json` and `--check` flags. Unless `--check` is given, it hands the file straight to SummarizeLedger, which summarizes every record. I'll add two string options, `--since` and `--until`. Each will be checked by a validator from the shared shift-time code, so a malformed time is rejected at parse time with CLI11's usual error instead of being quietly ignored later. The callback turns the two strings into a LedgerSpan and passes it to SummarizeLedger, which gains a parameter. SummarizeLedger's other callers need a look. The help text must state the accepted forms: a full date-time, a bare date, or a bare time. Times are local unless followed by Z or an offset.

The meaning I want is half-open: attempts begun at `--since` or later, and before `--until`. Adjacent shifts then never count an attempt twice. `--check` ignores the span, because checking is about the whole file's integrity. Tests should cover these cases: an attempt exactly at `--since` is included and one exactly at `--until` is excluded; empty options mean no bound; a bare time and a bare date resolve sensibly; an explicit offset is honoured. They should also confirm that the JSON keys scripts already read stay unchanged.